Contact tracking no longer matches the shared entry type it stores contacts in. The code that refreshes an existing actor–actor or actor–zone contact writes a `grace` field that the entry does not offer. A contact that is still touching must have its grace countdown reset to kTouchGrace again.

StartCharacterContacts and StartZoneContacts look up each current contact with FindEntry. If the entry already exists, they reset its countdown to kTouchGrace and continue. They do this in three places: the actor's own TouchingActors list, the other actor's list (a pair is kept only once, in whichever list stored it first), and TouchingZones. All three write e->grace. ValuePair, going by its name and the key lookup, is probably a generic key/value pair whose value slot is `second`. So the countdown lives there, and `grace` is the wrong member.

I could add a `grace` alias to ValuePair instead. But that type is probably shared by other lists, so I would rather write `second` at all three refresh sites and keep ValuePair generic. The code after FreeEntry, where a fresh contact is filled in, still needs a look to confirm it uses the same slots. A test should show that a contact that keeps touching across turns has its countdown reset to kTouchGrace. It should cover both directions of an actor pair and the zone case.